When the media-information window or the profile picker is already the window the user is working in, triggering it again should change nothing. At present it can refill the information window with new text, or move the picker while the user is in it. The likely cause is that Qt reports the main window as active while one of its tool windows has the focus. Several main-window behaviours also have no tests: the output-folder open button, the control panel's profile box and log, where the picker opens, and the Ctrl+O, Ctrl+A and Delete keys. Each of these needs a test.

Today `ItemPropertyExecute` returns early only when `detail_->isActiveWindow()` is true. `PopupCvtWndExecute` returns early only when the picker is visible and `isActiveWindow()` is true. Otherwise they refill the detail window from `DetailInfo` or move the picker. The media-information test checks only that the detail window is read-only and selectable, and that filling it with an empty string shows "No Datas". Nothing checks what a second trigger does while the window has the focus.

These guards rely on `isActiveWindow()`, and that is the weak point. The comment I am adding to the other file says Qt keeps the main window as the application's active window while one of its tool windows has the focus. Only the tool window's own `QWindow` reports that it is active. So the guard can miss and the text gets replaced. I am adding a small `IsActive` helper that requires the widget to be visible and accepts either `isActiveWindow()` or an active `windowHandle()`. Both actions use it. This is better than adding another condition at each call site, because the two sites stay consistent.

The tests have to recreate the real situation, not just read the flag. In the media-information test I call `activateWindow()` on the detail window and wait with `QTest::qWaitForWindowActive`. Then I change `DetailInfo` to a different string, trigger `actItemProperty` again, and expect the text to be unchanged. The picker test does the same. First it opens the picker from a row with `PickerForEntry` set and a given left and top, and checks that it sits at (321, 123). Then it activates the picker, changes `PickerLeft`, triggers again, and expects the position not to move. I include the picker's header so the test can use its types.

While I am in this file, I am covering behaviour that no test touches yet. The open-from-panel path needs its own check. Clicking `edtProfileName` or `btnOpenCvtWnd` should clear `PickerForEntry` and show the picker. When opened from the profile box, the picker should sit 4 pixels left of the box and its own height plus 4 pixels above it, measured from the box's global top-left. For the output folder, I point the box at a path that does not exist and click `btnOutputOpen`. I expect exactly one message, "路径不存在或发生错误!". Afterwards I set the box back to the adapter's output directory so the rest of the test sees the real folder.

The control-panel test checks the profile box in four states. With an item that has no profile, it shows "请为媒体文件选择转换方案". With a profile attached, it shows the profile's full name. With no current item, it is empty. After `SetCurrentProfile`, it shows the name again. For the log, one line followed by an empty `Log` call should leave "系统操作日志\n第一行\n", so an empty message adds nothing. `SetLogText` should replace the whole text. At the end the test clears the current profile, because that profile lives on the stack.

Finally, there is a keyboard test. I activate the main window and queue two fixture paths for the add dialog. Ctrl+O should add two rows, Ctrl+A should select both, and Delete should empty the list. The focus waits matter in these tests. Without them, key clicks and the activity checks depend on the window manager's timing, and the activity asserts would pass or fail for the wrong reason. That is why they use ASSERT rather than EXPECT.